Message boxes can appear on top of each other. An error box or an "unplugged" notice may pop up while another modal box is still open. Error boxes are also not centred on the main window the way the program's own boxes are. Boxes should show one at a time, each placed like the rest.

Right now TApplication::ShowException builds a QMessageBox with no parent and calls exec at once. PortUnplugged shows its message form straight from RunAtTopLevel. Nothing knows whether another modal box is already up, so a second box stacks over the first. The unparented error box also lands wherever the toolkit puts it, not over the main window.

I want one shared count of open boxes. Each modal box holds a guard object while it runs exec. A helper takes the code that shows a box: it runs that code now if nothing is open and nothing is waiting, otherwise it queues it. When the last guard is released, it posts the next queued box through the event loop instead of showing it inside the destructor, so we never nest exec calls. If qApp is gone, the queue is just left alone. The declaration goes in this header next to the error-handler helper.

The message form's exec, the error box and the unplug notice all need to take part. Tests should check these cases:
- A box shows immediately when nothing is open.
- A box requested while one is open is deferred until that one closes.
- Queued boxes come out in order.